Adding a device by its address only works for the maker's own devices today. An ONVIF camera from another maker that sits on a routed subnet, where no search reaches it, cannot be added at all. Entering its address with credentials should find it, checking the ONVIF device service both at the given port and at 80. The camera should then be kept and reported like any other hand-entered device.

At present AskAndKeep calls QueryDeviceByAddress, which only knows the maker's devices, and gets back an AddressedDevice. It maps kLoginRefused and kHttpUnauthorized to LoginRefused, kCancelled to Cancelled, and every other code but kOk to Unreachable. KeepAddressed then builds the CIPCamInfo itself from the MAC, host name, model, firmware, port and credentials. That shape ties the address path to one family. The family interface already decides how devices are found and how logins are checked, so asking by address belongs there as well. I'm giving each family an AskAtAddress that fills the record itself, and AskAndKeep tries the families in turn within a single deadline.

KeepAddressed therefore takes the finished record and keeps only the duplicate-MAC check and the storing. A refusal from any family should win over Unreachable at the end. Cancellation returns at once. A family that could not connect marks the port silent, so the next family does not wait out the same timeout again. Host bracketing for IPv6 moves into the ask. Tests should cover the ONVIF fallback after the maker's family fails, and a refusal from the second family still reporting LoginRefused. They should also cover cancellation part way through and the AlreadyListed check on the returned MAC.